The studio's homemade JSON handling should behave like ordinary JSON. Written keys should keep their given order, and a newline should be written as \n. A file name that is not valid UTF-8 should not break a response, and bad number forms and invalid UTF-8 input should be refused.

Today the studio passes its own JsonValue type everywhere. In this header, PlanDisc reads the project as a JsonValue, and DiscJob::Status builds one for the page. Writing goes through Write(), which escapes a newline as \u000a, and one server error path quotes text by hand with JsonQuote. Rather than keep patching that class for key order, escapes and stray bytes, I'm moving the studio onto one shared Json type behind studio_json.h. That type probably comes from an established library, given its object(), array(), push_back and brace initialisers. ParseJson, WriteJson and TextOf wrap it, and WriteJson swaps a stray byte in a name for U+FFFD so a response is never lost.

This header only needs the include swapped and the two signatures retyped. The disc job's source file still has to be converted the way the rip job was. The test should pin several things: keys come back in their given order, \n stays \n, and surrogate pairs join. Hex numbers, a leading plus and invalid UTF-8 input are refused. Deep nesting is still refused, but the same brackets inside a string pass. A non-UTF-8 path is written with U+FFFD.